The browser build is gaining a threaded page: the main thread handles the page and feeds console keys from the page's console, and the console's commands run on a separate command thread that polls and reads those keys. Today the queue of typed keys is a plain deque with no guard, so a key push on one thread can race a read, a check or a clear on the other. Keys can then be lost or the queue corrupted. Ctrl-C and q must reliably reach a running command, so key handling has to be correct across the two threads.

Right now pushConsoleKey appends to the typedKeys deque and caps it at 256 entries. keyWaiting calls breathe and then checks whether the deque is empty. readKey takes a key from the front, or returns -1 when nothing is typed. discardStoppingKeys, the InterruptCatcher constructor and its destructor each clear the deque directly. None of this is synchronized. That was fine when everything ran on one thread and Asyncify yields were the only interleaving. In the threaded page, though, the main thread pushes keys while the command thread runs keyWaiting, readKey and the clears, so the deque is mutated from two threads at once.

The smallest fix is a single std::mutex, typedKeysLock, next to the deque. Every access takes a lock_guard on it: the push with its size check, the empty check, the read and the clear. The three clear sites go through one helper, forgetTypedKeys, so the lock is taken in one place and none of them skips it. In keyWaiting I take the lock only after breathe returns. breathe may draw a frame and yield, and holding the lock across that could stall the main thread's push or deadlock with it. readKey holds the lock across both the empty check and the pop, so no push or clear can slip in between. readKeyEcho probably goes through readKey, but I still need to confirm it does not touch the deque itself. Nothing here uses a condition variable, because readKey keeps returning -1 on an empty queue instead of blocking.

A test should push keys from one thread while another thread polls and reads them. It should confirm that no key is lost or duplicated, that the 256 cap still holds, and that a clear racing a push leaves the deque consistent. The single-threaded build should behave exactly as before.